After Create File writes the mission file, the preview reopens the path and reads whatever is there now. Someone else may have swapped a FIFO in, which hangs the window, or their own file, which gets shown as ours. The preview should show only the file we just wrote, and never block.

Right now showPreview takes the path, opens it with QFile and calls readAll. Nothing checks that the thing at the path is still the file we wrote. In a shared folder, another user can rename a FIFO over it, and then the open or the read waits for a writer. They can also rename a file of their own over it, and its text then appears in our preview. We already keep a KnownFile in m_known with the identity and Seen::Written. So I'll add readKnownFile in the file-identity header. It reads through reading::readRegularFile with the known size as the limit. NotRegularFile, TooLarge and is_a_directory give nothing, and so does any identity mismatch. The error code is set only when the path could not be read at all.

I could stat the file first and then open it with QFile, but the swap can happen between the two steps. Comparing the identity taken from the same read closes that gap. showPreview drops its path argument and clears the preview when it gets nothing back. A GUI test should swap in nothing, a FIFO with a writer waiting, or another file at the moment the title changes. It should check that the preview returns promptly and never shows their text.